The command-line tools give no way to ask which release they belong to. Running one with --version should print its version and exit, the same way --help already prints help and exits. This matters for bug reports and packaging checks, where people need to confirm which build is installed without opening the desktop program. The windowless queue runner, which sends the queue and receives messages, needs this as well.

Right now main in this headless runner builds a QCommandLineParser with addHelpOption and a set of options such as --home and --queue-recipients. It calls parse rather than process, reports parse errors itself through fail(BadInput, ...), and then checks for help by hand with showHelp(Done). Because it uses parse, adding a version option is not enough. QCommandLineParser only handles --version automatically inside process, so I also have to check isSet("version") myself and call showVersion, which prints and exits. I put that check right after parsing and before the help check, to match the pattern in the sibling tools. The version text comes from QCoreApplication::applicationVersion, so I set it from BuildConfig::Version right after the QCoreApplication is created. Using BuildConfig keeps one source of truth instead of a literal string in each tool.

The same change goes into migrate, send, queue, pdu and modemsim. A test should run the binary with --version, check that it exits 0 and that stdout holds the version string. It should also confirm that --help and unknown options still behave as before.